The guided tour moves past the data page too early when the graph is shown. Right after the switch, the line graph is still empty, with no curves read yet, and it already counts as drawn. The config stop can also hang if the last data read still holds the tabs. The tour should wait for real curves, and it should reach the config page reliably.

In dataPage's readiness check, the page counts as reached as soon as the stack's current widget is the expected one. For the graph, it then only asks whether the graph is up to date, not rendering, and has rendered at least once. The empty line graph shown at the start passes that test, because rendering nothing still counts as a render. So I make the graph count as shown only when its plotData().series is non-empty. Otherwise control falls through to the existing path that waits for the read. Non-graph pages keep the old behaviour.

For the config stop, the check just compares stackScroll's currentIndex with PageConfig. If the data page's read still owns the tabs, the earlier setcurrentIndexes and HandletilePressedSlot(2) call is probably ignored, and the tour waits forever. Rather than add a separate wait for the read to end, I repeat the request inside the check each time it fails. That is cheap and settles once the tabs are free. A test should pin down that the graph stop only passes with series present, and that the config stop completes right after a graph read.